The configuration pages (Rules, Profiles, Fan Curves and their editor sheet) are meant to be plain widgets over their models, but their header pulls in the dashboard, and their source file carries the code that places them and the profile menu into the dashboard and refreshes them after store changes. The dependency runs the wrong way. The pages should know nothing of the dashboard, and the dashboard should be what wires them in. Behaviour must not change: the same pages, the same profile menu, and the same refresh after every change of the store.

Today the pages' source defines `installConfigurationPages` and `refreshConfigurationPages` next to the pages, along with a `HostHolder` QObject. That object is named "configurationHost" and keeps the `ConfigurationHost` alive as a child of the view. The pages' header includes the dashboard header so it can declare those two functions taking a `DashboardView&`. The profile menu header is included in the pages' source only for `MacProfilePicker`. Forward-declaring `DashboardView` in the pages header would not fix this, because the bodies still call `setPageContent`, `pageWidget` and `profilePickerSlot`. So I am moving the holder and both functions into the dashboard's own source, where those calls belong. The declarations go in the dashboard header with a forward-declared `ConfigurationHost`. The profile menu include moves along with them.

One snag: `installConfigurationPages` ends by calling the file-local `adopt` helper on the whole view. That helper runs `environmentChanged` on every `EnvironmentAware` widget in the tree and then calls `updateGeometry`. The pages still need it for forms and cards built after the page took its environment. So I am turning it into one shared helper, probably in the FanUI kit, that both sides call instead of copying it. The pages header then includes the kit header in place of the dashboard header. Its comment drops the mention of the profile menu.

Anything that got the dashboard header only through the pages header now needs to include it directly. The app's main view file is one such place, and other includers should get a look. The refresh logic stays the same. It returns early when no holder is a direct child, refreshes only the visible Rules, Profiles and Curves pages, and always refreshes the pickers directly inside the slot. A test should check three things. Install places all three pages and shows the picker slot. Refresh without install does nothing. Hidden pages are skipped while the picker still refreshes. Late-built cards and forms should also still pick up the environment.